The text export tests only use small handcrafted databases. Nothing checks that a full database keeps the listing's layout. Every channel row in the channel list should be exactly the full row width, so no value spills past its column. Each channel should get exactly one row. Each favourite group with members should get a header giving its member count and a section of exactly that many rows. Without a check at full size, truncation or overflow bugs would only appear with real receiver data.

The existing TextExport fixture tests build a few records by hand and check single sections, such as the favourite sections appearing only for groups that have members. None of them fills every list at once, so long names, large numbers, or many rows are never exercised. I want a standalone test that builds a full database through the shared sample database support, using makeSampleDatabase with fullSampleOptions, and then reads the listing line by line.

For the channel list, I skip the header and separator lines after "<Channel List>" and count rows until the first blank line. Every row should be 433 minus 2 characters long, which is probably the row width less the CR/LF ending. That length check shows that every formatted value fits its padded column, because an overflowing value would make the row longer. The row count must equal the sum of the TV, radio and data list heads' counts. It should also be 10000 exactly, so the sample really is full.

For each "<Favorite N List=M>" header, I take the group number from the eleventh character. M must equal the count in FavouriteKind's list head. After the header and its two following lines, the last of those rows must be non-empty and the line after it blank. I expect eight favourite sections in the full sample. Reading the group number from a single character only works for groups 1 to 9, which is fine here. The polarisation helpers are being merged into one function elsewhere, and this test should guard the listing across that change too.